Interlaced screen transitions always start drawing from the same row, so every frame covers the same half of the lines, and repeated frames from one picture never fill in the rest. Each picture should keep track of which row its next interlaced frame starts on, alternating between frames.

The picture class carries pixels, size, a colour key, a fill colour and a flags word, but nothing that survives between transition frames to say which set of rows was drawn last. An interlaced transition that takes its starting row from the picture therefore always begins at the same parity. I could pack the parity into the flags word through SetFlags, but SetFlags only ORs bits in and nothing clears them, so it can't toggle. A separate int member, defaulting to 0, with a plain getter and setter, is clearer and can go back and forth freely.

The transition code then needs to read the parity, start drawing at row 0 or 1, and store the flipped value after each frame. The other callers still need a look to decide whether a reset belongs anywhere. The value should only ever be 0 or 1. A test should check that a new picture reports 0, and that consecutive interlaced frames alternate their starting row so two frames together cover every row.